The emulator core can only load a cartridge from a path on disk. It always ties the machine to a battery save file beside that image. A libretro front end hands the core the image already in memory, and it keeps the save RAM itself. For that case the core needs to build the machine from those bytes, with a name used only in messages, and it must not read or write any save file.

The front end also needs to return the loaded machine to its freshly loaded state without the buffer addresses changing, for example to take a state before the first frame.

Today LoadCartridge does everything in one body. It closes any loaded machine, records LoadedPath, and calls ReadCartridgeImage to read and check the file. It then fills cart, allocates the buffers in Buffers, lends them out, connects the devices and calls StartMachine with MachineStart::Load. StartMachine passes LoadedPath to BatteryLoad, enabled whenever the header says HasBattery. So there is no way in except a path, and a loaded battery cartridge always implies a .sav next to that path.

For the memory case I want two pieces. The first is a reader that parses bytes instead of a FILE. On the reader side, the parsing is being made generic over a source, a file or a memory span, so ReadCartridgeImageFromMemory gives the same checks and the same error messages. The second is a machine builder both loaders share. I'll move the body after the image check into a file-local BuildMachine(CartridgeImage&). LoadCartridge keeps its close, path and notice handling, reads the file, then calls BuildMachine. LoadCartridgeFromMemory does the same but stores `name` in LoadedPath for messages and calls the memory reader. The order stays "check everything before building", so a refused memory image leaves nothing behind either.

The save file question I handle with a LoadedFromMemory flag that each loader sets. StartMachine then calls BatteryLoad with HasBattery && !LoadedFromMemory, so a memory-loaded battery cart starts from reset RAM rather than from a file derived from the name. The flag has to be reset in LoadCartridge, or a file load after a memory load would silently lose its save. What the battery code does on close or save for such a machine still needs a look: BatteryLoad with false is probably enough to keep it from writing, but I should check that CloseCartridge doesn't write a .sav derived from the name regardless.

RestartMachine is for a front end that snapshots state before the first frame and needs the machine "as loaded" again without reallocating; the buffer addresses must stay put. ResetMachine isn't that: a console reset keeps RAM. Reloading would reallocate. So I clear the CPU registers record, CPU memory, VRAM, sprite memory and the frame buffer to what freshly made buffers hold. I re-point cart.ChrRom at Buffers.ChrRom, because a board may have redirected that view. Then I rerun StartMachine with Load. The trainer has to be replayed too, and the CartridgeImage is gone by then, so BuildMachine copies image.Trainer into LoadedTrainer, and RestartMachine passes it when HasTrainer is set. Whether any other board-owned state (CHR RAM, mapper registers) is covered by StartMachine/ResetMemoryState is worth confirming; I'm assuming StartMachine's Load path reinitializes the board.

Edge cases: RestartMachine with nothing loaded returns early. A null name becomes an empty string, which the messages already render as "(no file name)". A zero-length or truncated buffer must fail through the same short-header and short-piece messages as a file. The header declarations go in the machine and cartridge headers, with <cstddef> for size_t.

Tests should pin down several things. Loading the same image from memory and from disk gives the same mapper number and the same first frames. A memory-loaded battery cart neither reads nor creates a .sav. A truncated buffer is refused with a message naming `name` and nothing is built. A file load after a memory load still finds its save. RestartMachine then replay matches a fresh load frame for frame, trainer included, while the buffer pointers stay the same.